The nested decoder tries every remaining part even after the layout has no room left for any of them, which wastes time on each decode. It should stop as soon as nothing more can fit. The placements must stay exactly as they are today, including when one part fails but a later one still fits.

Right now `decode` fills `placed` with `byte_not_given` and then calls `try_to_place` for each of the `n` entries in `order`. It does this with no regard for how full the layout already is. Each call probably searches the current segments, and may try a rotation too. Late in a decode, that means many searches that cannot succeed. My plan is to take the smallest side over all of `parts.items` and build a non-rotating square of that size. Any part, turned either way, contains this square. If `find_position` finds no spot for it, no later part can fit either, and I can break out of the loop.

I do this check only after a part has failed to place, which I see as `piece_count` not changing. I run it once per run of failures, and a successful placement clears the flag so the check can run again. One failed check is enough, since placements only ever take space away. I prefer this to remembering failed sizes for each part, because it costs one extra search and needs no bookkeeping.

The risk is stopping too early. A test should pin down that a part with no position still leaves the parts after it their turn. The case: a 30×30 part fails, then an 8×90 rotatable part lands turned in the 10-high strip left under the 100×40 piece. That works because the smallest square there is only 8 on a side, so the check finds room and the loop keeps going.